The chunk scan calls findWord at every start offset and reclassifies the same bytes each time, which is wasteful. I want a faster way to find words across consecutive scans of one chunk. The fuzzer has to confirm it matches findWord and extractWord exactly at every offset.

The fuzz target walks every start from 0 while start + WordScanLimit stays within length. At each start it calls extractWord, checks the word, and then requires that findWord returns the same end and points at the same bytes. The scanner side is getting a stateful finder, WordFinder. It is built from the chunk and its length, classifies 64 bytes at once with the 64-bit masks, and answers later scans inside that window with bit operations. Because it carries state across calls, it can go wrong in ways findWord cannot. Examples are a stale window when a start moves past it, and masks near the chunk's end where 64 bytes don't fit. That is why it gets its own check.

In the fuzzer I build one finder per input, before the loop, so consecutive starts exercise window reuse the way the real chunk scan does. For each start I require that finder.find returns the same end as extractWord. When end is nonzero, I also require that both placements spell word.text(). I fold the comparison into a small lambda so both places are checked the same way. I declare the places fresh inside the loop so no result can leak from one start into the next.